The heartbeat and synchronous-TPDO timer test only ever checks that TPDO 3 (COB-ID 0x38A) goes out with eight zero bytes. An all-zero payload cannot tell whether the stack actually copies the mapped object data into the frame. It could be sending a cleared buffer or the wrong slot and the test would still pass. The test should fill TPDO 3's objects with distinct, recognisable bytes and expect exactly those bytes on the bus at every transmission. That way it checks payload correctness as well as timing.

Right now each row in HeartbeatAndSynchronousTpdoPerPass expects the frame "38A#0000000000000000" for the TPDO cases. The setup task sets ProducerHeartbeatTimeB and resets TimersStructB.HeartbeatElapsedMs, and that is all. Nothing places data into the TPDO's transmit storage, so the expected payload is simply whatever zero-initialised memory holds. That is the weakness. A bug that sends the wrong buffer, the wrong offset or a stale zeroed copy would look identical to a correct send.

I want to seed the payload inside the same net.task lambda that already configures the node, so the write happens in the node's own context before any pass runs. TPDO 3's data appears to live in COBFifoTx at offset 2 * kTxPdoStride, since TPDO 1 would probably be index 0. I'll write 0x31 through 0x38 there. These bytes are distinct and ordered, so a byte-order swap, a shifted offset or a truncated copy each produces a visibly different frame. I need to confirm that kTxPdoStride really is the per-PDO stride in COBFifoTx, and that the stack reads from this buffer at SYNC rather than re-packing from an object dictionary that would overwrite my values.

Every TPDO row then expects "38A#3132333435363738". Rows that expect no transmission, such as types 0, 241, 252 and every 240th SYNC within six passes, keep "000000" and still must not emit. The heartbeat rows are unaffected by the seeded bytes. The test should pin down both the per-pass pattern and the exact eight-byte payload.